A walk over many music folders gets local file times one search at a time. Each new search throws away the hour-to-local-offset pair it just worked out and converts the first entry's time afresh, even though the next folder's files very often fall in the same hour. A walk should be able to carry that known hour from one folder's search into the next. Each entry must still get the DOS time of its own local time, including across a change of clock in either direction. A search started on its own must still begin fresh.

Today `LocalFileTime` keeps one hour of UTC ticks (`record.LocalHour`) and the offset found for it (`record.LocalOffset`). It reuses the offset while entries stay in that hour. When the hour changes, it converts the first and last tick of the hour. It keeps the pair only when both give the same offset, so an hour with a clock change inside it is never kept and falls back to `FileTimeToLocalFileTime` for each entry. `FindFirst` resets `LocalHour` to `~0ULL`, so every search starts cold. I plan to join the two fields into one value type holding Hour and Offset, which can be copied out of a record and handed into the next search. `FindFirst` gets an overload that takes that known value. The existing signature passes an empty one, so plain callers keep starting afresh.

The risk is a value taken under one zone's rules and used under another, so only a walk should hand it on. The folder listing can take an optional pointer. It passes the value into `FindFirst` and writes it back when the listing closes, but only if an hour was kept. The search engine holds one value for the length of a walk. The test should cover hours before, at and after both clock changes. It should cover folders whose hour matches the carried one and folders whose hour differs, and an empty folder. It should check that a fresh `FindFirst` under a different TZ does not use a carried hour.